Every frame, action evaluation works out the same mode, period and ramp length for each motion action again, even though these depend only on the action's own fields and the program. This should be settled once when a program is built or installed, so per-frame evaluation only reads the results.

Right now ComputeSignals calls EffectiveMode, then ActionPeriod with KindDefaultPeriod, and RampProgress and BuildGain each call ActionDuration. All of this happens per action on every frame. These values depend on the action's fields, and the duration also depends on bpm and step length. So each frame repeats the same default-mode lookups and resolution work. My plan is to give MotionAction an ActionTiming field and MotionStep a StepTiming field. Both are filled in by ResolveTiming, which runs at the end of Parse and again in InstallProgram after the program is moved into the slot. After that, the evaluator reads TimingOf(a) and passes that timing to RampProgress and BuildGain. It uses PeriodBeats and RampLength wherever it now calls ActionPeriod and ActionDuration.

Whatever is bpm-dependent still has to be computed from the context each frame. The stored timing should only hold the parts that do not depend on bpm. Both MotionAction and MotionStep default operator==, so the new fields take part in equality. That is why resolving inside Parse matters: parsed and installed programs should compare alike. The header include is needed in this file. A test should check that mode, period and ramp results match the old path for defaulted and explicit fields, in both whole-program and per-step modes.